The figure test only checks that the pieces relate sensibly: the head hangs just below the rope, the eyes sit inside the head, the body meets the head, and the left and right limbs come in a given order. A piece could be moved, resized or drawn the other way round, and as long as those relations held the test would still pass. I want the test to pin every one of the nine pieces to the exact place the figure's table gives it, in twips. That includes each piece's kind and, for lines, which end is which, so any drift in the drawing fails.

Today PiecesFitTogether draws all kFigurePieces pieces and then checks relations between them. The head's top edge is at 1000, just below the rope that ends at 975, and its centre is on x 3000. Each eye must fit inside the head, which is measured with std::hypot. The mouth must be level and below the head's centre. The body must end at the bottom of the head. The legs must start where the body starts, the arms must start on the body between its ends, and the left and right limbs must go the expected way. This catches gross mistakes, but most concrete values are free to change. An eye could move within the head, the legs could spread differently, or an arm could start somewhere else on the body, and nothing would fail.

The figure is fixed data, so I would rather state that data outright. I am adding a small Piece record with from, to and radius, and a kTable of nine entries. A circle is written as its centre twice plus a radius. A line is written as its two ends with radius 0. The entries follow the existing drawing: the head at 3000,1600 with radius 600, the eyes at 2800,1450 and 3200,1450 with radius 75, the mouth from 2800,1900 to 3200,1900, and the body from 3000,5000 up to 3000,2200. The legs run from 3000,5000 to 2000,6500 and 4000,6500. The right arm and then the left arm run from 3000,3500 to 3800,3000 and 2200,3000. These values still satisfy every relation the old test checked, such as the head's top at 1000 and the body meeting the head at 2200, so the table tightens the old test and does not contradict it.

I considered keeping the relational checks and adding a few more. But a table is easier to read against the drawing code, and it removes the arithmetic with hypot. Because of that, the include of cmath can go. I kept the radius-0 convention instead of a separate kind field to keep the table compact. The figure has no zero-radius circles, so the two cases cannot be confused.

The loop has a few edge cases. First, I assert that drawn() has exactly as many shapes as the table, so a missing or extra piece fails before any indexing. Then, for each entry, I assert with std::holds_alternative that the shape has the expected kind before calling circle(k) or line(k). A line drawn where a circle belongs then gives a clear failure instead of a bad variant access. Comparing from and to exactly also fixes each line's direction, for example that the body is drawn from the hip up to the neck, which the old test only half checked. Every message carries the piece index so a failure points at the right entry.

The test relies on std::holds_alternative, std::size and equality on Point. These probably come in through the existing headers, since circle() and line() already return the variant's members, but the includes still need a look in case variant or iterator should be listed directly.

The test should pin down the whole figure: the count of shapes, each shape's kind, the exact centre and radius of the three circles, and the exact endpoints, in order, of the six lines. The other figure tests, for numbers outside the range and for transparent fills, stay as they are.